When a save waits for another copy of the program that holds the file's lock, it misjudges that copy. A copy that only wakes briefly in a timed retry loop gets a little processor time, so it counts as "working", and the waiter sits there until the longest-hold limit runs out. The refusal message always says "stopped or hangs", whatever the holder was really doing. A waiting command whose window has closed keeps waiting. Repeated retries repeat the same refusal. The waiter should tell a copy at work from a stopped or sleeping one, say which it is and for how long it held the lock, and give up when its thread is asked to stop.

Today `ActivityOf` reads the thread's state from `/proc/<pid>/task/<tid>/stat`. It also reads the processor time the thread has had, from `schedstat` or from utime plus stime. `AtWork` counts a holder as working if it is running, waiting for the disk, or has had any processor time since the last snapshot. That last test causes the trouble. A copy hung in a loop that sleeps and retries wakes often enough for its counter to move at every judgement. So `Acquire` keeps resetting `quietSince` and waits it out until `heldSince + kLongestHold`. A delta in processor time cannot tell "slow but busy" from "mostly asleep".

What separates the two is how often the thread is seen busy. A copy working on its save, even at low priority on a loaded machine, is in R or D nearly every time anyone looks. A sleeper shows R only now and then. So I drop the processor-time reading and the string-stream parsing, and keep just the state character right after the last `)`. I check that it sits between spaces. In the waiter's loop I sample the holder every `kLooksPerHolderLook` looks (10) rather than at every look, so the `/proc` reads stay cheap. I tally how many samples were busy, and the holder is working if busy is at least half of looked. The tally resets when the line's text changes (a new holder) and after each judgement that keeps waiting. Each judgement therefore covers only its own window. I considered keeping a running total, but that would let an early busy stretch hide a later hang.

Edge cases: with no samples at all, `Working` is false, so `AtWork` refuses. That only matters if a judgement could come before ten looks have passed. The judging interval is probably much longer than that, but I still need to check it. A stopped (T or t) or unreadable holder is never working, whatever the tally says. For the refusal, `HoldingOf` turns the same facts into `Working`, `Stopped`, `Asleep` or `Unseen`. When there are no samples, it falls back to the current state, which is what a one-off query needs.

The refusal now carries that holding and the seconds since `heldSince`, through a small `Locked` helper on `FileLock`. Its declaration goes into the header, and `FileStatus` gets `holding` and `heldSeconds`. `Describe` uses `HoldingText`, so the message names what the holder did, instead of always "stopped or hangs". A holder that is still working but runs past `kLongestHold` is also refused, so the `Locked` comment should say "works too long". I also add `HolderOfLock`. It resolves the file the same way saves do, reads the lock line from the current lock home, and reports the pid plus a one-look holding. A progress box can then show who it is waiting for.

The waiter should also honour `StopRequested()` from the thread header. It returns after it tries the lock each round, so a free lock is still taken and only the wait is abandoned. It releases its place first with `LetGo`. On the reporting side, the caller should tell a `Locked` refusal once per holder and announce when the hold ends. Otherwise background retries flood the report.

Tests should pin these down. A holder asleep in a timed loop is refused as Asleep before the longest hold. A busy holder is waited for and, past the limit, refused as Working with its seconds. A stopped holder is refused as Stopped. A stop request ends the wait with a `Locked` status. A free lock is still taken under a stop request. The refusal is reported once across retries, and its end is reported once.